The duct flow window's control names sit in a namespace called after the legacy form number ("form7"). That tells a reader nothing about which window it is. The names should be grouped under a name that says what they are, and every user of them should follow.

Right now the header puts the duct flow window's control-name constants in `namespace form7`. These are the window name "Form7", the text fields, the option arrays and the two command buttons. Anyone reading `form7::kFlow` in the CLI command, the Qt `DuctWindow`, the `DuctWindowModel` or the tests has to already know that form 7 is the duct window. I want to rename only the namespace, to something descriptive like `duct_flow_fields`. The string values stay "Form7", "Text1", "Option1" and so on, because the model and the tests look the controls up by those strings. Changing them would be a behaviour change, not a rename. Other windows use a `form1::` namespace too. I leave those alone here, though they probably deserve the same treatment later.

Every reference has to move together or the build breaks. That means the CLI subcommand, the window constructor, the model and the tests. The longer qualifier pushes several lines past the column limit, so they need rewrapping. No new test is needed. The existing duct window tests, updated to the new qualifier, still pin the initial texts, the visibility and the calculate behaviour.